The gallery renders the fire-key and macro-select dialogs, but it has no picture of either one with the keyboard focus in a field. That leaves no way to check by eye that the focus cue looks right there, or that no second outline from the style shows with it. I want gallery images of the fire-key dialog with focus in its times field and of the macro-select dialog with focus in its count field.

The dialogs function in the gallery builds QuorFireKeyWindow and QuorMacroSelect and saves each one in its resting state only. No field ever has focus, so the focus cue on their line edits is never drawn in any image. The fields are probably styled with fieldFrameStyle so that the cue stands alone, and the matching test now checks timesEdit, delayEdit and countEdit. A picture lets a person confirm what that check asserts.

I'll write one small helper, saveFocused, and use it for both dialogs rather than repeat the steps. It shows the dialog, waits with QTest::qWaitForWindowActive, gives the field focus with Qt::TabFocusReason so the cue is drawn as it would be for a keyboard user, saves, and then hides the dialog. A window that never becomes active, as can happen on a headless or offscreen platform, should not abort the gallery run. I only print a note to stderr and save anyway, so a missing cue in the image is explained. This needs QTest, QLineEdit for the field accessors, and cstdio. Each call goes after the plain save, so the existing images stay the same.